The WAD reader's diagnostics are always in Spanish, whatever language the tool is set to. The rest of the tool is getting gettext translations, so the reader's lines should be translatable as well. That covers both the printf formats and the system reasons they quote, like "no existe el archivo o el directorio". With no translation installed, the reader should keep writing its own Spanish exactly as it does now.

Today wad_logf takes a Spanish printf format, formats it into a 1024-byte buffer, and falls back to a malloc'd buffer when the line is longer. It then passes the result to the log hook. Nothing sits between the format and vsnprintf, so no caller can change the wording. The system reasons from system_error_text are already fixed Spanish strings, so the locale's strerror never leaks through. They are still untranslatable, though. I'll add a process-wide translation function pointer next to the log hook, set through wad_set_translation, with null meaning no translation. A small helper, wad_text, returns the translation or the text itself. wad_logf runs its format through wad_text before formatting. I'm renaming the parameter to spanish_format because va_start must still name the last declared parameter, not the translated pointer. Both va_start calls change.

The translated format has to keep the same conversions in the same order, since the compiler only checked the Spanish one. The catalogs have to guarantee that. Arguments that are themselves texts, like the reason in read_path, need their own wad_text call. The test should load a missing file with a stub translator and expect the English line. It should then reset to null and expect the Spanish line again. Tool tests that spawn the binary should clear LANG and the related variables so they still see Spanish.